The query manager class carries too much on its own: besides running and building the query, it hand-manages the RANGE bounds (start, end, the end of the last build, and how many top rows a plain build kept) as loose fields. It also owns the whole referenced-table bookkeeping: the list, the receiver nested queries report to, collection through views, and change-count recording. That makes the class hard to read and hard to test. I want range handling and referenced-table tracking to stand as separate, testable units. The query manager should keep its present behaviour.

Today TBRNQueryManager holds RangeStart (starting at 1), RangeEnd and BuiltRangeEnd (both -1 for no end), and a private topRowsKept_. Alongside evaluateRange, it also holds a public std::vector of TReferencedTable, the OnTableReferenced std::function and the private helpers collectReferencedTables and recordChangeCounts. The build code reaches into all of these. buildPlain stops early when there is no ORDER BY and the row count reaches RangeEnd. It records the kept limit in topRowsKept_. Run copies RangeEnd into BuiltRangeEnd. The derived-table refresh maps a negative RangeEnd to INT32_MAX before calling SetSequenceRange. Collection walks FROM cursors through views via a file-local viewQueryOf, prepares nested query managers, and forwards each table both to its own list and to the installed receiver.

I plan to move the range state into a TBRNQueryRange member named Range, holding Start, End, BuiltEnd and TopRowsKept. A SequenceEnd helper replaces the ad-hoc INT32_MAX mapping. The referenced-table side goes into a TBRNReferencedTableTracker, which owns the vector, the OnTableReferenced receiver, Add, Collect, RecordChangeCounts, AnyChanged and ChangeCountSum. viewQueryOf becomes ViewQueryOf there. I keep ReferencedTables as the member name and TReferencedTable as a type alias on the manager. The tracker exposes size, indexing and begin/end, so existing range-for loops over ReferencedTables should compile unchanged. The other option is to leave the data on the manager and only add free helpers. That would keep the friend access of TBuild tangled with the fields, so the state should move together with its logic.

Collect has to take the query and its owned following manager, because ownedFollowing_ stays private to the manager. Prepare must now install the receiver on the following manager's tracker rather than on a manager field. The constructor's lambda still routes to AddReferencedTable. I still need to check whether AddReferencedTable now just forwards to the tracker, and whether every use of RangeStart, RangeEnd or BuiltRangeEnd elsewhere gets updated, including view-query code and whatever evaluateRange fed.

Tests should pin the following. A RANGE with no end still builds every row. Without ORDER BY, a build stops once the row count reaches End. BuiltEnd equals End after a build. SequenceEnd gives INT32_MAX for a negative end. A table is added once only, and tables found in nested queries reach the enclosing receiver. A dropped and re-created table counts as changed even when its change counts sum as before.